From 5.2 on, VirtualBox hands no console to a session that takes an exclusive (write) lock, but our in-process session object cannot hold a lock without one. It insists on a console, and it can only give the lock back by reaching it through that console. The server also cannot tell when a lock holder's process dies, so a client that crashes while holding a lock leaves the machine locked for good. The session should accept an exclusive lock with no console and report an absent Console for it. Unlocking and releasing should still give the lock back, and the server should be able to watch the holder's process.

Today `SessionObject::AssignLock` takes only a console and a machine and refuses the call if either is NULL. The console pointer does two jobs. Its presence is the "locked" state: `AssignLock` rejects a second lock when `console` is set, `UnlockMachine` reports `STANDIN_E_INVALID_OBJECT_STATE` when it is NULL, and `HandOut` refuses when the held pointer is NULL. It is also the route back to the lock: `GiveLockBack` asks the console for `IID_IStandinLock` and calls `Unlock`. An exclusive lock with no console has no place in this design, and the server learns nothing about who holds the lock.

I will make the lock a separate, explicit part of the session's state. `IStandinSessionControl::AssignLock` gains the lock as an `IStandinLock *`, plus an out parameter for the client's process id. The session fills that in with `GetCurrentProcessId()`, so the server can open the process and notice when it ends.

I could keep getting the lock from the console by `QueryInterface`, but that breaks exactly when there is no console. Passing the lock directly also removes a server round trip from every unlock. The session keeps one reference to the lock with `AddRef`, and `GiveLockBack` now just calls `Unlock` and `Release` on it. The console becomes an ordinary held reference that is released on its own.

Every "is it locked" test moves from `console` to `lock`. That applies to the double-lock check in `AssignLock`, the state check in `UnlockMachine`, and `HandOut`. In `HandOut`, a held lock with a NULL console now succeeds and hands out nothing. `*out` is probably set to NULL near the top of `HandOut`, which is worth confirming, so the caller of Console gets NULL rather than an error.

`FaceOf` must cope with a NULL object, because it is now called with a console that may be absent. The success test in `AssignLock` therefore accepts a NULL console face only when no console was passed in. A console that was passed but has no face is still `E_NOINTERFACE`. The machine, the lock and the pid pointer stay mandatory. In `UnlockMachine` I keep the order of journalling first, outside the guard, and then handing the lock back before releasing the console and machine. The destructor follows the same order, so a session released while locked still unlocks.

The other changes go with this one. The interface declaration needs the new signature, and the server's `LockMachine` has to pass its lock and record the returned pid. That server side probably means a `SessionLock` that implements `IStandinLock`, with `SetClient` and a check that the client is gone. The server also has to stop passing a console for exclusive locks from 5.2 on, and the comment at the top of this file should say so.

Tests should pin down several cases. From 5.2 on, an exclusive `LockMachine` leaves the session's Console NULL while Machine works. `UnlockMachine` succeeds and really frees the machine for the next lock. A shared lock still yields a console. A second `AssignLock` while locked fails with the invalid-state error, and so does `UnlockMachine` without a lock. Releasing a locked session gives the lock back. Ending the client process without unlocking lets another session lock the machine.